In the main order lists, the order number column gets squeezed when the grid's columns are scaled to fit the screen. Columns are only guaranteed room for their titles, so an order number like the station's own "CS" numbers, or a longer downloaded one, can be cut off. Two orders of the same customer then look alike, and the order number is how the operator tells them apart. On the station's screens, every order number should show in full in its cell. On a screen too small for that, the titles should still fit as they do today.

Right now ScaleGridCells handles a TDBGrid by collecting each column's designed width and its title room from TitleRoom. It passes both to FittedWidths, with the room left after the design slack and the indicator column. The titles act as each column's floor, so the only thing a column is sure to keep is its caption plus 4 pixels. The "dh" column's caption is short, so when the screen shrinks, FittedWidths can cut it below the width of the numbers it holds. That is the cause.

I want a second floor per column: the room its widest value needs, drawn the way TitleRoom measures titles. Only the order number matters. It is 0 for every column except "dh", matched case-insensitively. For "dh" I measure "CS" plus nine digits, using the font's widest digit, plus the same 4 pixels. That covers six date digits and three of sequence. Measuring from a rule, not from the rows loaded right now, keeps the layout steady as orders come and go. The test data's downloaded numbers, like "DEMO-0001", should fit in that room too. The measuring uses a static 1×1 scratch image with the grid's font assigned, the same way the test measures.

For each column the floor becomes the larger of title room and value room. The total of those floors goes in `needed`. If `needed` fits within `available`, FittedWidths gets these floors. If not, it falls back to the plain titles, so a tiny screen behaves as before rather than pushing columns past the grid's edge. I am not changing FittedWidths itself. I only compute `available` once and pick which floors to pass.

The test should create two walk-in orders for one customer on one date and check that the second is "CS300506002". It should also move the demo orders onto that date and reload, so "DEMO-0001" is in the list. Then, on screens at least 1024 wide, it should check that every "dh" value plus 4 pixels fits its column. The existing checks, that titles fit and columns stay inside the grid, must still pass. The test also needs the includes for the order-creation helpers.